The tunnel starts the engine with the user's profile and promises that every listener it runs stays on loopback. Two gaps remain. A profile can name an API section, with HandlerService among others, and the engine then serves it; any local user who reaches that port could remove or add the tunnel's inbounds. A profile can also ask for a domainsocket inbound; the engine ignores "listen" for it and opens an abstract or filesystem socket, following symlinks. The tunnel should not run the API at all and should refuse domainsocket inbounds. The tests must show both.

The loopback test starts the engine in its own network namespace for each case. It then reads the TCP and UDP tables under /proc/net into BoundSocket records and checks that every listener is on 127.x or the IPv6 loopback. One case puts the statistics API on 0.0.0.0:20108, and today the test expects that port to run: ownPort becomes 20108 when the case has an api section. Because the tunnel's preparer now leaves the API out, that expectation flips. The case's own port is always its inbound's port, and for every case no socket may sit on 20108. I also rename the case to say that the tunnel does not run it.

Unix sockets never appear in that scan, and domainsocket inbounds are exactly what slips past an address check. I am adding listeningUnixSockets, which parses /proc/net/unix. It keeps the rows whose flags carry __SO_ACCEPTCON (0x10000), names them by path (abstract ones show as "@name"), and uses "(unnamed)" when the path column is empty. listeningSockets appends them, so the loopback test sees them too. BoundSocket gains isUnix, and isLoopback returns false for such a socket, because the engine's listeners are meant to be loopback ports only. Any unix listener in the namespace is therefore a failure. I keep the unix scan as a separate function because the domainsocket test wants only that part.

For the API I want a test that proves behaviour, not just the absence of the config. I start the engine with a profile that has HandlerService and StatsService, a dokodemo-door inbound on 20301 routed to the api outbound, and a SOCKS inbound on 20300. An outsider uid runs through setpriv with cleared groups. It sends a hand-built gRPC frame over h2c with curl to HandlerService/RemoveInbound, with the tag socks-in. The answer must carry no grpc-status, nothing may accept on 20301, and 20300 must still accept. I add acceptsOnLoopback, a plain connect to 127.0.0.1, for those two checks. The test needs root and Debian's v2ray and v2ctl, and it skips when they are missing. The SOCKS check matters: it shows that the removal really did not happen, and that the profile's own inbound still runs after the API part is dropped.

For domainsocket I cover the spellings the engine accepts: "domainsocket" with an abstract path, "DomainSocket" with a fresh path, and "ds" with a path that is a symlink to a victim file. A planted ".lock" symlink sits beside it, because the engine makes that lock file too. A fourth case puts dsSettings in the top-level transport. Each case must fail to start. If an error comes back, it must mention "the domainsocket transport ignores \"listen\"". No unix socket may listen afterwards. At the end the fresh path and its lock must not exist, and the victim must still read "keep me".

The refusal itself probably lives in the loopback-listeners check that the preparer runs. Its unit tests cover the other spellings, such as the Kelvin sign that Go lower-cases and dsSettings beside tcp. Here I only pin the end-to-end outcome with the real engine.

Edge cases: the outsider uid comes from the pid, so parallel runs do not collide. The abstract name includes the pid too. core.stop runs even after a refused start, so a runner that half-started is cleaned up before the next case.